TaskWaitSet stores its conditions as a loose member. That leaves it outside the member-table checking that TaskControlBlock already gets. Its data fields should be grouped so the struct can be checked the same way, with every construction and access site still compiling and behaving the same.

Today TaskWaitSet is built as mode, a list of conditions, and a satisfied set. Everything reads or builds `conditions` directly: complete(), unregister_task_waits, wake_waiting_tasks, ensure_root_task, and many tests. TaskControlBlock already keeps its data in a `plain` sub-record and is guarded by TC_CHECK_MEMBER_TABLE. I want TaskWaitSet to follow that pattern, so I'm moving `conditions` into a `plain` member and adding a TC_CHECK_MEMBER_TABLE line for it. Renaming the field alone would give no member-table coverage, which is why I'm not doing just that.

Aggregate initialisation picks up an extra brace level. That matters most for single-condition sites like `{sched::WaitOnApproval{"pending"}}`. With one set of braces it no longer fits the new shape, so each becomes `{{...}}`. Readers switch to `wait_set->plain.conditions`. The behaviour of complete(), key registration and waking should not change. The existing tests only need the new brace level and field path. Any passing test that asserts on `plain.conditions`, such as the root expansion test, confirms the layout.